Today an empty string written into an integer or boolean cell quietly makes the cell null. That is wrong on both counts. An integer cell should refuse empty text as an invalid integer and keep its old value. A boolean cell should take empty text as False, a real value. The float cell keeps treating empty text as null.

At the moment, TkpIntegerField::SetAsString and TkpBooleanField::SetAsString both call Clear() as soon as the text is empty. So "" ends up null in every typed cell. That hides bad input in the integer cell, and it makes an empty boolean different from an explicit False. For the integer cell I'll remove the early return. The empty string then reaches TryStrToInt, which probably fails, and SiftErrorFmt raises SIsInvalidIntegerValue with "" as the value, so the message reads "Invalid integer value ". The error is thrown before SetAsInteger is called, so the previous value is kept. For the boolean cell I'll use !value.empty() && BooleanFromText(value). The short-circuit means BooleanFromText is never called with empty text, so no error comes from that path.

The existing test loops over all three cells and expects "" to give null. It has to be split up. The boolean cell should start null, become non-null after "", and read back "FALSE". It should also go from T back to false on "". The integer cell should raise the message shown above and still hold 5. The float cell should still become null.